The interactive REPL has three gaps. First, there is no way to reuse the value just printed. Users have to retype it or assign it to a symbol beforehand. Second, `:help` only lists the commands. It cannot say what a single built-in function or command does, so learning a function means leaving the REPL. Third, Ctrl-C cannot stop a long-running evaluation in a way the REPL reports cleanly, and the remaining statements on the same line keep running.

The wanted outcome:
- `_` reads the last result shown, unless the user has defined `_`.
- `:help NAME` describes a function, with an example and its result, or a command or user symbol.
- Ctrl-C stops the current line and is reported as an error.

Today the REPL's RunStatements splits the line into statements and runs each through ExecuteExpression. It pushes a quoted value for anything that is not Null or Empty, and turns any Exception into an error line before going on to the next statement. The printed value is then discarded, so nothing remembers it. Help ignores its argument and always prints the command table plus one line about tab completion.

For `_`, I could define a real symbol named `_` after every shown result. That would pollute the user's table, though: it would show up in `:dump`, get written by `:save`, and clash with a user who really wants a symbol `_`. Instead I keep a `last_` Variant in the Repl and answer the interpreter's unknown-symbol event. The table is consulted first, so a user-defined `_` wins automatically. I only supply the value when the name is exactly `_`, the parameters are Null, and the incoming value is still empty. A call such as `_(1)` or an assignment is therefore left to the interpreter, and an assignment creates a genuine `_`. That means the constructor has to install the handler and a destructor has to remove it, because the interpreter outlives the Repl and must not call into a dead object. Copying must be deleted for the same reason: a copy would share the handler's captured `this`. The interpreter now holds the handler as a shared pointer and DoUnknownSymbol copies it before calling it, so replacing the handler during a callback should be tolerable. `last_` is updated only when a value is actually shown, so a definition or a blank statement leaves it alone.

For Ctrl-C, I clear any pending interrupt at the start of each line, since a Ctrl-C pressed while typing should stop nothing. I catch EInterrupted before the general Exception handler, report its message as an error, and break out of the loop so the rest of the line does not run. I am assuming EInterrupted derives from Exception. If it does not, the ordering still matters, and I should confirm where the interpreter throws it. The help text gains a line explaining that Ctrl-C clears the line or stops the evaluation.

For `:help NAME`, I first strip a leading colon and match command names, so both `:help dump` and `:help :dump` work. Next I look the name up in the function reference table from the reference header. I print the call shape, omitting parentheses when the operands are "none", followed by the result kind and the description. I then evaluate the table's example in a fresh scratch interpreter with a fixed random seed and the user's escape character. Using a scratch interpreter means the user's symbols can neither change the example's output nor be changed by it, and the seed keeps random functions reproducible. If the example throws, I show the error rather than failing the whole help reply. After that, an existing user symbol is dumped and tagged as the user's own, `_` gets its own explanation, and anything else fails with a "no function, command or symbol named" message.

The command table's help entry changes to show the optional NAME argument, and the header needs the new constructor and destructor, the renamed Help parameter, the `last_` member, and the `_` name constant.

Tests should pin down several behaviours. `_` returns the previous shown value and survives statements that show nothing. A user `_` shadows it. `_` before any result is an unknown-symbol error. An interrupt aborts the remaining statements, and a stale interrupt from before the line is ignored. Help should cover a function, a command with and without the colon, a user symbol, and an unknown name. After the Repl is destroyed, `_` should no longer resolve.